The locked-stress test builds its own private sound server and monitor recorder by hand, as other sound tests used to do. These tests are moving to a shared private-session setup. This test should use it as well, so setup stays in one place and a failure reports why the session could not start.

Today the stress test constructs a float32le SoundServer, asserts that it is ready, points this process at it, then starts a MonitorRecorder into the server's folder and waits until it is flowing. That recorder exists only so the null sink is already awake before the audio stream opens. The SoundServer constructor is changing to take a folder, a bus address, a format, a kind and a channel count, with a PrivateSession doing the starting. The old one-argument form therefore goes away, and this test has to move to the session.

I will build a PrivateSession with no display and a recording named "monitor.raw". I will assert ready() and stream why_not() so a failed start says its reason, then call use_in_this_process(). The session's default sink is probably float32le, as the old test had, but that still needs a check. I will keep a comment explaining why the recording is asked for even though nothing reads it. The rest of the test, from the tone holder onward, stays as it is. The include moves from sound_server.h to private_session.h.